The message-box assertions in our workflow tests are wordy and fragile. Each one checks the count of shown prompts, then glues text and title together in an odd "text/title" order, and every test does this a little differently. I want one readable way to assert what the user was told, title first and then text, so that a wrong or missing message shows up as a clear diff.

Right now a test like TemplateWorkflow's duplicate-name case does ASSERT_EQ on prompt.shown.size() and then compares only prompt.shown[0].title, while the wizard case concatenates text + "/" + title. The same pattern recurs in the wildcard selection and toolbar tests. It's brittle, and it reads backwards. I'm going to compare against Told(), which renders every shown prompt as "Title: Text" followed by a newline. A single string equality then checks the count, the title and the text at once, and on failure it prints everything the user saw. The duplicate-name test now also pins down the full sentence, not just the title. I'm assuming Told() is defined once in the shared fixture so all these suites can use it. That needs confirming in the fixture code.

Properties that aren't part of the text, such as buttons (YesNo) and icon (Information), still need a direct check. I'll read them through prompt.shown.at(0), so a missing prompt throws instead of indexing out of bounds once the ASSERT on size is gone. In the wizard loop, prompt.shown is cleared before each answer, so Told() only covers that iteration's prompt.